Tab in our windows follows the order in which controls were created. In windows like Preferences and Line Commands, that jumps around the screen instead of going top to bottom and left to right. Untitled windows, such as the error report, also have no name that screen readers can announce. Keyboard and screen-reader users need both of these fixed.

Today the Window header offers title() and setTitle() but nothing that gives a screen reader a name separate from the visible title. An untitled floating window like eMsgsW, which calls setTitle(""), is announced with no name. Focus order is whatever creation order the Qt widgets fall into, and for prefsW that differs from the layout. I'll add setAccessibleName, which passes through to the frame's accessible name when a frame exists. I'll also add setTabOrder, which takes a vector of controls and chains QWidget::setTabOrder over each consecutive pair. Chaining pairs keeps the call small, and I think it leaves any control not listed where Qt already puts it, though that still needs a check. Reordering creation in each window would be the alternative, but it would churn code that other logic may depend on.

A list with fewer than two entries should do nothing. Set members count as ordinary controls in the list. A test should enable every control, send real Tab key events from a starting control, record the names (with set indexes) until focus returns to the start, and compare the result against the expected visual order for prefsW.